When an employee positions block from a stored blob holds NaN hours, the NaN passes through the 0..24 clamp and spoils every total and dose. Such hours should count as 0 h, with the other positions left as they are. Callers should be able to tell which positions were affected so they can warn the user.

Today SetTimeAtPos clamps with std::max(std::min(ATime, 24.0), 0.0). A NaN fails every comparison, so it probably comes through unchanged and then poisons TotalTime and the dose sums. ReadFromStream passes each entry's hours straight to SetTimeAtPos, so one bad value in a blob spoils the whole employee. I could refuse the block, but the other positions are still valid. So I map NaN to 0 in SetTimeAtPos, which also covers the interactive setter, and I keep the reading as it is. Infinities and huge values already clamp correctly and stay typed hours.

A silent 0 would hide the bad data. So ReadFromStream clears a list at its start and records each index whose raw hours were NaN, for -NaN as well. I expose that list as HoursNotANumber. TEmployeeED gets a matching accessor that loads the block through GetAttributes first. Tests should pin down the setter giving 0 for NaN with TotalTime unchanged, blocks mixing NaN with valid hours, a block of NaN only, and ±Inf and ±1e300 clamping to 24 or 0.